Several tests in this file call kv_set, path_split, path_directory and path_base_name on inputs that should succeed, then throw the result away. Only the failure cases check the returned value. So a success path that starts returning 0 while still filling its outputs would pass unnoticed. The case-insensitive KvList test also never looks up a key that is close to, but not the same as, a stored one. The tests should pin down that these calls report success and that such a lookup finds nothing.

Today kv_find and kv_set skip any node whose key is null before comparing with ascii_casecmp. I am tightening that: every node after the head should hold a key and a value, so the guard can go. Once it does, a lookup on a populated list compares against each node's text until one matches. I want a test that proves a near miss still returns nullptr. In SetTwiceInOtherCaseKeepsFirstKeyAndSecondValue I look up "Urn" right after "Uri" is stored. It has the same length and prefix but differs in the last letter, so ascii_casecmp has to tell them apart rather than match on case folding alone. The existing check for "a" runs on the empty list, so it never exercises the comparison at all.

While I am in that test, I also assert that both kv_set calls return 1. The second call is the replacing one, which builds the new value before dropping the old. A refused replacement returns 0 and leaves the list unchanged. Without a return check, a wrongly refused replace could slip past wherever a test does not also check the stored value.

The path helpers have the same gap. SplitUsesFirstPointWithDirectoryAndLastPointWithout already expects 0 for a null path, but the three real splits ignore what they return. NativeSeparatorIsHonoured ignores both calls' returns. Wrapping each call in EXPECT_EQ(..., 1) keeps the existing string checks and adds the success contract, with no change to the behaviour under test. The extension-free "logo" case is the one most likely to hit an early-exit branch, so its return matters. Separately, the fetch sweep test gains "_Vandrel-" names as further files that are not ours and should be left alone.